The print window has no 枡目 (manuscript-paper squares) switch that persists. Someone who writes on a grid, for example with 縦書き on a 20 × 20 manuscript, has to turn it on again every session. The command-line printer also ignores the choice unless --grid-lines is passed each time. The setting should be saved in the [Print] section of the settings file next to Vertical and Burasage, with the same rules: only 1 means on, anything else means off. It should be written back exactly as it was read. The preview, the printed job and the command-line tool should all honour it.

Settings already reads and writes two [Print] flags, Vertical and Burasage, through readFlag and ini.writeInteger, defaulting to off. In the test file, one test pins the exact byte order of a freshly written settings file, and another runs a table of [Print] texts through readSettings, writeSettings and back. A grid switch fits the same pattern. I add a GridLines bool to AppSettings, default false, read with readFlag right after Burasage, and write it as 0 or 1 in the same spot. Reusing readFlag keeps the parsing rules identical. Values like 2, -1, "on" or empty fall back to off, and the key lookup is case-insensitive, as the "vertical=0x1" case shows for Vertical.

The ordering test has to expect "GridLines=0" directly after "Burasage=0" and before the [Margin] section. That checks the write position as well as the value. I widen the switch test to carry a third expectation. I put GridLines=1 in the all-on case, 2 and "on" in the junk cases, and leave it out where it should default. I also put GridLines=1 under [Edit], which must be ignored because the key belongs to [Print]. Each case is checked both on the first read and after a write and re-read.

Elsewhere, the print form's CheckBox9 stores the flag and redraws the preview. The command-line tool takes the settings value as its fallback for light-grey boxes. It also gets a --no-grid-lines option that overrides the file, and an explicit --grid-lines colour still wins over the setting. Those paths belong in the print tests. One check is that the preview squares match the ones on paper. Another is that the box turns off from the keyboard with the space key.